Numbers turned into text depend on the C library's numeric locale. Qt sets that locale from the environment, so on a German or French desktop `rt::textOf(1.0 / 3.0)` can come out with a comma, and exponent forms are affected too. The general number text is meant to be locale-free, with a "." separator and an "E+07"-style exponent, whatever the process locale. Pattern formatting should still follow our own decimal-separator setting. While I'm on it, I want date reading pinned down more tightly: lowercase am/pm, proleptic Gregorian dates, leap-year rules, no two-digit years, and the active locale override.

Right now `generalText` rounds to `digits` significant digits by calling `std::snprintf` with "%.*e" and then reshapes the scientific string by hand. It looks for a leading '-' and for the position of 'e'. That `printf` family respects `LC_NUMERIC`, and Qt sets that category from the user's environment at startup. Under a locale such as de_DE, the buffer therefore holds something like "3,3e-01", and the comma passes straight through into `rt::textOf`. The results then depend on where the program runs, not on our own separator setting.

I'll switch the conversion to `std::to_chars` with `std::chars_format::scientific` and precision `digits - 1`. It never consults any locale and rounds exactly on the binary value, which is the property the old comment described for the C library. I'm setting aside some other options. A temporary `setlocale` around the call changes process-wide state and races with other threads. `snprintf_l` or `uselocale` are not portable. Swapping a comma back after the fact depends on guessing what the locale wrote. With `to_chars` the rest of `generalText` can stay as it is, since the output still has the "-d.ddddde+XXX" shape. The 64-byte buffer holds any double at 17 digits, so I ignore the error code and build the string from the returned end pointer. The `<cstdio>` include goes away. The compilers we build with need floating-point `to_chars` with a precision argument; that still needs a check on every platform we target.

The test has to change the C library locale itself. It saves the current `LC_NUMERIC` name into a `std::string` first, because the pointer `setlocale` returns can be overwritten by the next call. It then tries a few comma-decimal locale names, because naming differs between systems ("UTF-8" versus "utf8"). It skips if none is installed. It computes the strings and restores the locale before any EXPECT runs, so a failure cannot leave the process in a foreign locale for later tests. It pins `1.0 / 3.0` to "0.333333333333333", and `12345678.0f` to "1.234568E+07" to cover the single-precision exponent path. It also checks `rt::formatNumber` with "0#.###". That result must follow `rt::decimalSeparator()` and not the C locale, so the expected text depends on that separator.

Date reading gets extra cases that pin down behaviour I want to keep. Lowercase "am" must parse as 0.25. Dates are proleptic Gregorian: 1582-10-10 is a real day at -115863, with no days skipped at the calendar reform. 1600-02-29 exists, while 1700-02-29 does not, which is the century leap rule. A two-digit year like "12/31/99" must be a type mismatch (error 13), just as "12/31/0099" already is, because it falls before the supported range. I still need to check that the current `textToDate` really accepts lowercase meridiem and rejects two-digit years. If it doesn't, the parser needs adjusting too.

Under the German `FixedFormats` override, reading should mirror writing. "01.01.2000 18:00:00" must come back as 36526.75, the same value `rt::dateText` turns into that text. The US form "1/1/2000 6:00:00 PM" must fail with 13 while the override is active. That ties parsing to the active locale formats, not to a fixed US pattern. I need to confirm the parser reads the override the same way `dateText` does.

While reformatting the list of unreadable texts I'll keep every existing entry and only add the new ones. The locale test sits next to the other general-text tests, and the new includes for `<clocale>` and `<string>` serve it.